Three problems in the preferences window. Pressing Return or keypad Enter on the page tree today falls through to the default button, OK, and closes the window when the user only meant to open the selected page. Closing the window from code while a dialog is open over it, such as a folder chooser or a message box, leaves that dialog and its loop running. And when the window is hidden and shown again, the platform can move the focus to the default button, so the next Enter presses OK unexpectedly. All three can end the user's editing by surprise.

Right now the window has no key handling of its own on tree_. A Return pressed there goes to QDialog's default-button handling and presses OK. I want Return and keypad Enter on the tree to call onTreeSelection() and stop there. An event filter on tree_, installed in create(), is enough for that. Subclassing the tree widget just to catch one key would be more than the job needs, and turning off the default button would also take Enter away from the page fields, where it should still press OK.

closeWindow() today only calls done(Rejected). When a nested QDialog is open over the window, its exec loop keeps running, and the caller that opened it never gets its result. Before done(), I'll collect the child dialogs into QPointers and close the visible ones innermost first, walking the list from the back. Closing one dialog can destroy others, which is why I hold guarded pointers and check for null at each step. For a message box, close() answers with its Escape button, the same as its close box. If a dialog is still visible after close(), I call reject() so it ends as a Cancel. The header comment on closeWindow() needs a line about this.

For the focus problem I'll override setVisible(). On hide, I store focusWidget() through FocusHolder::standsFor, so that when a focus holder has the focus I remember the disabled button it stands for. On show, I give that control the focus back through FocusHolder::giveFocus before calling QDialog::setVisible, but only while isAncestorOf still holds, since the control may have been moved out of the window meanwhile. A button that is still disabled then goes back to a holder. The stored widget needs to be a QPointer member, because it can be deleted while the window is hidden. Tests should check three things: Return on the tree leaves the window open; closeWindow() during a message box ends that box as a Cancel; and after hide and show, Return presses nothing.